When the layout-string parser is built with GCC's null-pointer sanitizer, it does not compile. Parsing a quoted literal at compile time is rejected as not a constant expression. The sanitized build needs to compile again, and literal parsing must keep working the same way, including reporting unterminated literals.

The constexpr appendLiteral first consumes the opening quote. It then calls text_.find('\'', pos_) to locate the closing one and faults with "unterminated literal" on npos. Under GCC's null-pointer sanitizer, the pointer check inserted inside string_view::find is not allowed in constant evaluation. Any constexpr parse of a literal therefore fails to compile. I don't want to drop constexpr or special-case the sanitizer with build flags. A plain index loop that walks from pos_ while end < text_.size() and stops at a quote does the same job without touching library internals. I'll leave a comment explaining why the loop is there, so nobody turns it back into find.

The failure test becomes end == text_.size() instead of npos. Literal extraction with substr(pos_, end - pos_) and the advance to end + 1 stay as they are. Other calls to find elsewhere in the parser probably hit the same problem and need a look. Tests should cover a normal literal, an empty literal (''), a literal at the end of the input, and an unterminated one, all evaluated in a constant context. They should also be built with the sanitizer on.